The noise estimate for the colour differences comes out too low on encoded footage. Once an encoder has quantised the chroma noise, it is coarse, blocky and heavy-tailed, so its median difference understates how much there really is. The chroma then gets too little denoising. The model also treats noise as white, when encoded noise leans heavily toward some DCT frequencies. I want the colour-difference deviation to track the real noise power while still ignoring motion-compensation misses. I also want the model to learn, per plane, how the noise variance spreads over 8x8 DCT frequencies, so that the shrinkage can weight its thresholds to match.

At present every channel's per-bin deviation is the median absolute difference times MedianToSigma. That holds in both estimateNoise and calibration. For the luma this is the right choice: the luma carries the picture's detail, and pixels that motion compensation misses show up there most. The median stays clear of them. The colour differences behave differently after encoding. Quantisation leaves noise that is either rounded to near zero or left in large blocky excursions. The median lands in the dense low part, so the median-based sigma falls well short of the true variance.

For chroma I plan to take the mean square of the differences, but only out to ColourCutoff medians, set at 8 medians, which is about 5.4 Gaussian deviations. Differences beyond that I treat as motion misses. To keep Gaussian noise unbiased, I divide by the mean square of a standard normal truncated at the same point, 8 × 0.6744898 in deviation units. I compute that once by midpoint integration and cache it in a static. Because the differences come from two views, I also divide by 2. I use the Steps bins at their centres, (s + 0.5)/4, and stop at the first bin centre beyond the cutoff. If no samples fall inside, the result is 0.

The luma keeps the median path. So does the case where spatial() is set, meaning differences of adjacent pixels were counted. In that case the tails hold the picture's colour edges, and a mean square would mistake edges for noise. I route both the table fill in estimateNoise and calibration through one helper, binDeviation. That way the measured side of the scale factors agrees with what built the tables. Otherwise scaleU and scaleV would silently undo the correction.

For the spectrum, the histogram now counts squared orthonormal 8x8 DCT coefficients for each plane and frequency. For each frequency I take medianPower, then normalise by the mean over the 63 non-DC frequencies, so their shares sum to 63, as for white noise. That keeps the overall threshold energy where it was and changes only its shape. The shrinkage keeps the mean untouched, which is why DC is excluded from the sum. I do still write a share for it, but it is overwritten with zero there. I use the median rather than the mean power because the median is the same multiple of the variance at every frequency whatever mix of noise levels the blocks have. It also ignores the few blocks that motion compensation misses.

Edge cases for the spectrum: with fewer than MinSpectrumBlocks (256) blocks, or a non-positive or NaN sum, I leave the spectrum untouched, so it keeps whatever value NoiseModel starts with, which should probably be flat. Callers of shrinkPlane now pass the plane's spectrum, and those call sites still need a look.

A test should check several things. Gaussian colour noise must give a chroma deviation matching the median-based one within tolerance. Quantised chroma noise must give a larger one. A spatial histogram must fall back to the median. White-noise blocks must give a spectrum near 1 everywhere, with the non-DC shares summing to 63. Below 256 blocks the spectrum must stay as it was.